The colour space element misbehaves when a buffer is shorter than one frame of the negotiated format, and also when a buffer is empty. It only warns, and it still pushes an output frame that was never written. A file or pipeline downstream then holds a garbage frame among the real ones. Buffers that do not hold a whole frame should produce nothing. Whole frames before and after them should convert as usual, so that a recording made from a source that sometimes sends short buffers contains exactly the complete frames, converted correctly.

Right now the element gets its per-frame conversion through GstVideoFilter's transform_frame path. The base class maps the input and output buffers into video frames and then calls our vorlund_color_space_transform_frame. When the input buffer is too small for the negotiated input info, mapping fails. The base class then only warns and still lets the output buffer go downstream. Nothing ever writes that output buffer, so its contents are whatever the allocator handed out. Empty buffers go the same way. Because of this, a short or empty buffer becomes a full-sized BGR frame of garbage.

My fix is to override the GstBaseTransform transform vfunc and map both frames myself. This is better than trying to spot the short buffers in transform_frame, because by the time that runs the base class has already decided what to do. If the filter is not negotiated I return GST_FLOW_NOT_NEGOTIATED. If the input map fails I log at debug level with the buffer size and return GST_BASE_TRANSFORM_FLOW_DROPPED. That return makes the base transform drop the output quietly and keeps the stream going with GST_FLOW_OK upstream. If the output map fails I unmap the input and report an error. Otherwise I run the same conversion as before and unmap both frames. I map with GST_VIDEO_FRAME_MAP_FLAG_NO_REF, as the base class does, so that no extra buffer references are taken.

There are several edge cases. A zero-byte buffer with no memory at all, one byte, a frame missing four bytes, and a frame missing one byte must all be dropped. The buffer that follows a dropped one must still convert normally, which shows the drop leaves no state behind. Pushing a dropped buffer must still return GST_FLOW_OK so upstream does not stop. Whole frames must behave exactly as they do today.

For the harness test I add a helper, WhiteYuy2. It builds a uniform white YUY2 buffer of a given length, with luma 235 and chroma 128. For length zero it uses a plain gst_buffer_new. For each short size I make a fresh harness at 8 by 2 and push the short buffer. I check the push returns OK and that no buffer was received. Then I push a whole frame, expect exactly one received buffer, and check that the first row of its output is 255 in every byte.

In a real pipeline the same case needs end-to-end coverage. The test builds a pipeline of appsrc, vorlundcolorspace and filesink, writing to a per-process temporary file at 64 by 48. It queues a whole frame, an empty buffer, a half frame, a frame missing one byte, and another whole frame, then sends end-of-stream. The file must hold exactly two frames of BGR, all 255. This relies on the conversion mapping this white input to 255. I am inferring that from the existing ControlSettingsAreKeptAndChangeNothing expectation, which uses the same values.

Running a pipeline to EOS is now done in more than one test file. So I move the play, wait for EOS or error, and back-to-NULL sequence into a shared PipelineRun.h helper. That helper is test::RunPipeline, which returns a PipelineEnd carrying eos and an error text. The plugin-loading test adopts it in place of its inline bus polling, which had a 10-second timeout. This test calls RunPipeline without a timeout argument, so the helper needs a sensible default, and I should double-check that it tears the pipeline down before we read the file.